The project has two private UTF-8 encoders, one in the HTML entity decoder and one in the dictd key folding. They have drifted apart: only the first turns NUL, surrogates and values past U+10FFFF into U+FFFD. The upcoming import/export code needs the same encoding. One shared, consistent encoder is wanted.

Right now the entity decoder has its own appendCodePoint, which maps 0, values above 0x10FFFF and the D800–DFFF range to U+FFFD before encoding. The dictd-side appendUtf8 encodes whatever it receives. So a surrogate coming out of towlower_l or u_tolower, or an out-of-range value, produces ill-formed UTF-8 there. I'm moving the stricter version into this file next to BadUtf8At as AppendUtf8 and declaring it in the header. Both callers will include it, their local copies will go, and the interchange code can use it as well. I'm keeping the replacing behaviour rather than the plain one so that output always passes BadUtf8At.

One consequence needs a look. latin1ToUtf8 now turns a NUL byte into U+FFFD instead of emitting a zero byte. I need to check whether any dictd input depends on that. Tests should cover each encoding length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and the replacement of 0, 0xD800, 0xDFFF and 0x110000. They should also check that the output passes BadUtf8At.